The page-shot tool can only render two things from a simulated camera: a model's trigger page alone, or every tab of one or more models. The Ko factory tuning page is now reached from Tool → Factory Setting for Ko, Kw and Ki 71M cameras, but the tool cannot render it. As a result, its layout cannot be checked or compared under xvfb the way the other pages are. I want a way to ask the tool for a PNG of that page, filled from a connected simulated camera, with usage documented alongside the existing forms.

Today shootModel brings up a simulated camera for the model, connects it the way the main window does and fills the cache. A boolean then picks between shootTabs and the trigger page. main recognises only "--tabs" as a leading option. Otherwise the first argument is the model, defaulting to "Ko-25MC-C65", and the file defaults to "trigger-page.png". There is no way to reach CKo_Kosetting, which the main window now builds in showTuningPage and fills with setControlsFromCache followed by readAll before showing it.

A third output no longer fits in a bool, so I'll replace the flag with a small Shot enum: TriggerPage, Tabs, FactoryPage. Call sites then say what they want instead of passing true or false. In main I'll add a "--factory" check that sits beside the tabs check and shares the same offset of 2 for the first positional argument. The non-tabs path passes FactoryPage or TriggerPage. The tabs loop passes Shot::Tabs. I'm deliberately not making "--factory" take a comma-separated model list like "--tabs" does, because one file name only makes sense for one model. If no file is given, the default stays "trigger-page.png", which is a poor name for a factory shot. The usage line therefore shows the file as required.

For the factory shot I'll mirror the main window's order. First I construct CKo_Kosetting on the connected camera, then call setControlsFromCache and then readAll, so the picture shows values read from the simulated camera, not placeholder defaults. The widget's sizeHint may be narrow, so I expand it to at least 900 wide. I'll show the widget and pump events a few times so layouts settle before grab(). I won't install the single-frame sender or the defect-download callback. The shot only needs the controls drawn, and the main window's test is what checks that Download and Defect Down are enabled. Here those buttons may probably render in a different state, which is acceptable for a layout image but worth keeping in mind when comparing shots. Save failures report "cannot write" and return 1, the same as the other paths, and success prints the file name.

An edge case is asking "--factory" with a model that isn't Ko, Kw or Ki 71M. The tool will still build the page against that camera. Whether readAll behaves sensibly on other series needs a look. I'll leave it permissive, since it is a developer tool.

Nothing else has to change here beyond including pages/ko/ko_kosetting.h. The tool is manual, so the regression guard lives in the main window test, which opens Factory Setting on Ko-4M-M180 and checks a read-back bias of 180. For this tool I'd at least run it under xvfb with "--factory" on a Ko model and confirm the PNG is written and its edits carry camera values. I'd also confirm the plain and "--tabs" forms still produce the same outputs as before.